A live network stream, or one whose server will not let us seek, cannot be paused or seeked back today: seeking on it is best effort and simply goes on. Users want pause and seek back within what has already been received to work on such streams as they do on a file.

Right now MediaReader reads packets straight from in_, and seek() calls avformat_seek_file. When that fails on a live or non-seekable input, playback just continues from wherever it is, so pausing loses data and seeking back does nothing. The fix that fits is to have a separate thread read such inputs into a time-shift ring. Seeks then go to the ring, and the decoder pulls packets from it through a single readPacket() helper, so the decode path does not care where packets come from. I only do this for network URLs with unknown duration (Live) or a pb that is not seekable (Paced). Files keep their current path.

The ring reads in_ on its own thread, so destruction order matters. The shift_ member goes after in_ and so is destroyed before it. OpenDeadline gains a stop flag that the interrupt callback checks, which breaks a blocking read while the reader is being torn down. Because of that atomic, the aggregate initialisations in probeMedia and the constructor become field assignments. The header needs a forward declaration of TimeShift. For tests, I send numbered frames from an ffmpeg process as UDP MPEG-TS, seek back on the live stream, and check from the preview pictures that the frame numbers shown match the seek time.